The VCL docking rules (the Align enum, the order alTop, alBottom, alLeft, alRight, alClient, and how each aligned child carves its slot from the space left) currently live inside the Qt layout class. Code that doesn't use Qt, such as the form/layout table and its tests, can't reuse or check them. They should be available without Qt, and AlignLayout should keep behaving exactly as it does now.

Right now the AlignLayout header declares the Align enum itself. setGeometry walks a literal pass list of alTop, alBottom, alLeft, alRight and alClient. For each entry it edits a QRect in a switch: an alTop child takes the full width at its extent and the top of the rest moves below it, and alBottom, alLeft and alRight work the same way from their own edges. alClient and alNone keep the whole rest. Other code needs this rule too, for example the table-driven control building that takes ControlRow entries, and that code doesn't use QRect. So I'm moving Align, a plain Rect, the docking order and a Dock function that maps a rest rect, an align and an extent to a placement into the Qt-free Layout.h. The header will include that file instead of defining the enum.

setGeometry then converts to Rect and back and loops over DockingOrder. Dock has to update rest in place, because each call shrinks what later children get. QRect has off-by-one bottom and right edges, so I'll use left/top/width/height arithmetic. The tests should check Dock on its own: every edge, an extent larger than the rest, alClient taking the whole remainder, and alNone leaving rest untouched. Hidden items are still skipped through isEmpty.